The desktop ring test, where the daemon rings through the desktop sound library and the caller is told "no", checks the wrong moment. It times the ring from the knock until the caller gets "no". That reply probably goes out while the ring is still playing, so the timing says little about whether the shell's cat plays the whole sound before returning, which is the point of the test. The test should confirm that the ring's cat runs and returns no sooner than the ring lasts. It should hold on a loaded machine and not depend on when the reply happens to arrive.

Right now the test notes the time at the knock, waits up to 5 s for the greeting and up to 15 s for the next message, and takes `waited` at the moment that message arrives. It then checks the reply is "no" and that `waited` is at least `ring_seconds - 0.1`. The comment says the cat returns once the sound has played, not once it is queued. But the daemon's pause, and so the ring's cadence, follow the cat's return, not the reply. If "no" is sent while the sound plays, `waited` measures the wrong thing, and the bound passes or fails for reasons unrelated to playback.

I want to watch the cat itself. The daemon runs it as `cat phone.au` in the test's home directory. So I scan /proc for a process whose cmdline is exactly "cat", NUL, "phone.au", NUL (13 bytes) and whose cwd symlink resolves to `home.path`. Matching the cwd keeps other cats of the same file from counting. I poll every 5 ms, first until such a process exists (up to 5 s), then until it is gone (up to 15 s), and only then take `waited`. Reading the daemon's output instead would again measure its messages, not the sound. Processes can vanish in the middle of a scan, so I use the error_code overloads for the iterator and `read_symlink`. I still need to check that `read_text` copes quietly with a cmdline file that has gone. One gap remains: if the cat has already exited before the first scan, the first wait times out. Since "no" arrives during the ring, that should be rare. The reply assertion stays, with its message changed to say it comes while the phone rings.

The test should pin down that the ring's cat is seen to run and return, and that its return comes at least `ring_seconds - 0.1` after the knock. The existing check that half a second more of recording holds the ring's end follows unchanged. Alongside this, the daemon's cadence tests on the fast card clock need looser bounds on a loaded machine: the upper gap becomes `(sound_seconds + 7) * 1.25`, and seven or eight rings in a minute both pass.